The "Editer texte" button and a double-click on a bubble disagree. Double-clicking a sound effect rightly opens no text editor, because sound effects carry no bubble text. Yet when a sound effect is selected, "Editer texte" stays enabled, and running the command, from the button or a shortcut, goes its own way instead of doing what a double-click does. The wanted behaviour is a single rule. A selected speech bubble gets the editor from the button, the command and a double-click. A sound effect gets it from none of them, and the button shows as disabled.

Today Diagram1DControlDblClick carries the rule inline. It returns early unless the control's class is exactly TDiagramBlock and its Tag is not -1, which is how sound effects are marked. Diagram1SelectionChanged simply enables btneditText whenever something is selected, and DiagramEditText1 is a stock TDiagramEditText that knows nothing about sound effects. That is why the button is live on a sound effect and the command does not go through the double-click path.

I'll pull the double-click condition out into a small helper so that one rule serves everywhere. I'll also add a helper that picks what the command acts on, the first selected control or the outermost group it belongs to. Diagram1SelectionChanged will then enable the button only when that target takes bubble text. I considered only greying out the button, but a shortcut calls Execute directly and would get around that. So I'll replace DiagramEditText1 with a subclass of TDiagramEditText. Its Update calls the base and then turns itself off when the target fails the rule, and its Execute forwards to Diagram1DControlDblClick. Routing through the double-click handler means whatever else that handler does after EditText runs for both paths. The rule check inside the handler also guards Execute even when Update has not run.

Edge cases: nothing selected gives a null target, and the helper treats null as "no text". A group member resolves to its outermost group, whose class is probably not TDiagramBlock, so the button will be off for grouped bubbles. I should check that this matches how double-click behaves on group members. Since TAction::UpdateAll can recompute enabled state, the action's Update must apply the same rule as SelectionChanged, or the two will fight.

The test should run once with a speech bubble and once with a sound effect. It drops the bubble, leaves any editor that opened, and clicks the bubble so it is the only selection. Then it checks that btneditText is enabled only for the speech bubble after UpdateAll. It checks that calling Execute directly opens the editor only for the speech bubble, and that a double-click does the same. For the sound effect it also checks that the block's text stays empty.